Pressing Stop in the preview does not end a render whose built-in XSLT transform is held in one long XPath step (for example a union over hundreds of thousands of nodes). The render keeps running until that step finishes. Stop should end such a render promptly: no page loads, the previous caption comes back, and the status reads "Status: [Stopped]". Keeping the parsed XML between renders, and the existing stop and memory-limit messages, must keep working.

Today the built-in transform runs in-process. A stop is noticed only at points where the watch is checked, so a single long XPath evaluation cannot be interrupted. The preview passes a shared XmlSourceCache through TransformJob.sources so that a parsed document is reused. I am moving the built-in run behind a worker via runInWorker, which can be ended outright. A worker's memory is not something the caller can share a cache object with, so the job carries a name instead: keptAs, the name the worker keeps the parsed document under. A new ProcessorEnded failure passes its reason straight through as the message.

That breaks this test. It builds its own XmlSourceCache, calls get with limits, and checks failure and stopReason directly. Once the cache lives in the worker, the test has to go through runTransformJob. I give the job a keptAs name, run it under each bound, the stop token and a 1 MB memory cap, and match the message. The message still tells the two cases apart ("was stopped." versus "needed N MB … 1 MB it may use"), so the separate reason field in the cases can go.

The edge case worth pinning down is that a stopped parse must not leave a partial document kept under that name. So after each stopped run, the test clears the limits and runs the same job again, expecting ok. That is the "next run parses the document whole" promise in the comment. The preview-window test for stopping inside a long XPath step and the benchmark's switch to keptAs follow from the same change.